A progressive JPEG that is within the allowed picture size can still fail to decode, because the memory cap for JPEG decoding is a fixed 32 MiB that is too small for large pictures. Any picture the pixel limit accepts should decode.

Today kMaxJpegMemory is a flat 32L << 20, unrelated to kMaxPicturePixels. A progressive JPEG has to be decoded whole before its first row comes out, and libjpeg holds every DCT coefficient for the whole image while it does so. Each coefficient takes 2 bytes, and there are up to 3 components. So a picture that passes the pixel check can need far more than 32 MiB and get rejected, while smaller ones get through. The two limits disagree. I would rather derive the memory cap from the pixel bound than raise the constant to another magic number. Then the cap follows kMaxPicturePixels if that ever changes. The cap becomes 3 * 2 * kMaxPicturePixels plus 16 MiB of headroom for libjpeg's working buffers.

Only the 16 MiB term is written as long; the product 3 * 2 * kMaxPicturePixels is done in the type of kMaxPicturePixels, not in long, unless that type is long. I still need to check that kMaxPicturePixels is an integral type and that the product cannot overflow long. I also need to confirm where the constant is applied, probably libjpeg's max_memory_to_use. Chroma subsampling only lowers the real need, so full resolution for all 3 components is the worst case. A test should decode a progressive JPEG at or near the pixel limit and expect it to succeed. A picture over the pixel limit should still be refused.